When systemd is unavailable and reminders fall back to in-process delivery, clicking a reminder notification does nothing useful. It should bring the app's main window forward, so the user can reach the reminder they were just notified about.

The session notification center factory probes the session bus for systemd. If systemd is unavailable, it builds an InProcessNotificationCenter from just the bus and a SystemClock. That path has no object the application can listen to for notification activation, so a click has nowhere to go. I want the delivery side to be a shared, session-wide object that the in-process center is given at construction, through ReminderDelivery::session(). The app can then connect its openWindowRequested signal to TolloApp::showMainWindow through the store's delivery() accessor. Wiring it through the center avoids the center reaching back into the UI itself.

The InProcessNotificationCenter constructor needs the extra parameter. ReminderStore probably has to expose the same session instance, so the app connects to the object the center actually emits on. The app needs to guard against a null delivery, which covers the systemd path. A test should check that an activation on the in-process path emits openWindowRequested exactly once on the session delivery object.